The lat/lon parsing and formatting routines, along with related numeric text helpers, are moving into the formats layer, and callers must stop reaching them through common. The LatLonEdit widget still calls the common versions. It should use the formats ones, so the old entry points can be retired without breaking the UI.

LatLonEdit::setValue builds its display text with crv::common::FormatLatLon(degrees, axis, fmt_). It picks its input mask from the first character of that text and falls back to 'N' or 'W' by axis when the text is empty. value() goes through crv::common::ParseLatLon. The other callers, such as the editors table and the main dialogs, are being pointed at crv::formats::FormatLatLon and ParseLatLon, so this widget is the one left on the old names. I'll include "crv/formats/lat_lon.h" and qualify both calls with crv::formats.

I'm keeping crv::common::LatLonMask and the existing "crv/common/lat_lon.h" include. The mask is a UI concern, and whether it also moves still needs a look. I'm not adding a using-declaration either, because the qualified name reads clearly at just two call sites. The signatures are probably identical, so behaviour shouldn't change. A round-trip test from setValue to value for each axis and for formats 1 to 3, including the empty-text fallback, would confirm that.